Several source and test files are no longer formatter-clean. Running the project's formatter with the current settings rewraps a number of long calls, including two assertions in the registry tests, so every later edit to these files picks up unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In the registry tests, the RegCreateKeyEx call in AStoreThatCannotBeReadIsNeverOverwritten and the final EXPECT_EQ on disktest::Names for the "/sub" folder in WritesThroughALinkKeepTheModeAndLeaveNoTemporary are laid out differently from what the formatter now produces. The first breaks its argument list too late. The second sits on one line that the formatter wants split after the first argument. The same holds elsewhere: the atomic-file step vector and its case table alignment, the erase_if lambda in RegDeleteKey, one writer lambda and two reader lambdas. I take the formatter's output verbatim rather than hand-wrapping these lines, because a hand layout would just be rewritten on the next run.

This is whitespace only. The extra parentheses around the braced std::vector in EXPECT_EQ stay, since the macro would otherwise split on the commas inside the initializer. Arguments, order and the streamed c.what messages are untouched. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should leave them exactly as they are.